The engine save tests reach straight into the engine's own fields: money, catches, timers, the save path and the reset arming. They call helpers such as saveGame() and onResetKey() directly. With the engine now split into a game, a save keeper, a HUD and preferences, these tests no longer fit. They also check the autosave by peeking at a timer value, not by what lands on disk.

The tests should follow the new structure and check only behaviour a player would notice. An unreadable save must never be overwritten, not even by the autosave. A failed write must be reported once per run, and the next autosave must come one full period after that failure.

Today each test sets mSaveFileOverride, mNoSplash and mStartLanguage on the engine itself. It reads mMoneyCents, mCatches, mLures, mParkedX and mEquipment.mLevel directly, and drives the engine through saveGame(), onResetKey(), cycleZoom() and showMessage(). The failed-write test ends by checking that mAutosaveMs equals 30000. The reset test checks that mResetArmedMs has dropped to zero or below. None of this survives the split: launch options now sit in mLaunch, game state in mGame and its hold, the save path and loading state in mSaver, and messages in mHud. Input goes through perform(Command::...).

I could just rename every field access one for one. That would keep the timer-value checks, though, and those tie the tests to internals that are moving. I'd rather state each timing as behaviour. For the failed write, I point the keeper at a file inside a folder that does not exist and save. I expect exactly one entry in mEvents.mMessages, and the HUD shows it after one update. A second save must leave the message list empty ("told once"), and the HUD keeps the other message I put there. Then I create the folder and step the engine in 100 ms chunks until one millisecond short of SAVE_AUTOSAVE_MS after the failure. At that point the file must not exist yet. One more millisecond and it must be there. The arithmetic has to count the 16 ms frame already spent, so leftMs starts at SAVE_AUTOSAVE_MS minus 16.

For the reset arming, I let the arming time run out. Then I clear the HUD message and press NEW_GAME again. It should show the prompt again rather than reset, and the money should stay at 777. A second press resets the game, and the save file then reads back with zero money. This replaces the mResetArmedMs check.

The unreadable-save test gains a second guard. After an explicit save() I step the engine through a whole autosave period and check that the file bytes are untouched. A refusal that only covered the manual path would slip through otherwise. "Not saving" is now read as mSaver.saving() being false instead of an empty path.

The net-bag test pokes at mWorld critters and mNet.mBag to check how much of the bag fits into the save. That is about how a game maps to a save, not about the engine. It probably belongs with the game-level save tests the header comment now points to, so I drop it here. The same goes for the parked position and equipment level checks in the load test. The load test instead checks that the keeper reports hasLoaded() and the expected path. The settings test gets a stop() helper that closes the engine, resets it and resets process state, matching the end of a run. TearDown uses the same helper, and mShowMinimap becomes mPrefs.mShowChart. The floodlight mode is read from the game.

The includes also need tidying: add filesystem for create_directory, and drop SafeFile, Seabed and World since nothing here uses them any longer. The tests should pin down four things. A loaded save comes back and writes back the same. The backup fallback keeps saving to the main path. An unreadable file survives both a manual save and the autosave. And the failed write is reported once, with the next autosave landing exactly one period after it.